When the shared PostgreSQL server goes away for a moment during a team run, nodes should not crash or lose results. They should pause while it is down and then carry on, and every keyword record should still end up stored exactly once. If the database is given up on, found records should not be lost either.

Today the team end-to-end tests cover nodes being killed and directory tasks split across two nodes. Nothing checks what happens when the database itself drops out while two nodes share a keyword task. What I want from the nodes is this: a short outage makes them wait and retry, not fail. Only after a longer give-up period should a node stop, and then it keeps its records in a task file in the working directory. It names that file in its failure message. That fallback probably needs its own store-level test that sets GiveUpAfter and reads the rescued rows back with ReadTaskFile.

For the end-to-end test I start the web fixture and launch two nodes, "r1" and "r2", on the same keyword. I let them work for a while, stop the shared cluster, wait, and start it again. Each node must still exit with code 0, and ExpectEveryRecordOnce must hold against the web's expected keyword records. That catches both lost records and records written twice by retries that overlap.